When the point file can't be created, written or opened, the program prints only "Can't create/write/open the point file <path>". It gives no reason, so a user can't tell a missing folder from a permission problem or a full disk. Each failure message should name the operating system's reason for the failure. The same should hold for the other file failures across the reconstruction.

Today WritePointFile opens the file with fopen in "wb+" mode and writes a count and then the records with fwrite. It folds the fclose result into `written`. On failure it removes the partial file and prints a bare message. PointFileReader::Open does the same with "rb". The cause the user needs is in errno after the failing call, and nothing reports it. The project already has Platform::LastErrorText, which the other call sites are adopting too, so I'll append its text after the path in the same way everywhere.

There are two subtleties. First, I clear errno before each fopen. Otherwise a stale value from earlier work could be reported when fopen fails without setting it. Second, in the write path I must capture the reason before calling Platform::RemoveFile. Removing the file can change errno, and then the message would describe the cleanup instead of the write failure. Capturing it after fclose is acceptable here because `written` combines the fwrite and fclose results. I'd still like to clear errno before the writes, but I'm keeping the change small. <cerrno> has to be included. A test should make the create fail, for example with a path in a nonexistent folder. It should then check that the message holds the system's reason and that no partial file is left behind.